The command-line tool's instrument commands (supply, meter-read, route, generator and the rest) and its calibration commands each read the command line on their own. Each keeps its own list of port options, its own exit-code numbers and its own help text. The same options are therefore defined twice, and a new option or command has to be added in several places that can drift apart. I want the command line read once, the same way for every command family, while each command only does its own work. Exit codes, usage messages, port defaults and help text must stay exactly as they are today.

Today RunInstrumentCli gets the raw argument list and parses it itself. It starts from a defaults map (supply Com4, calibrator Com6, meter Com3, switch Com5, generator UsbDevice1) and accepts each port option either as "--x=value" or as "--x value", rejecting a missing or empty value as a usage error. It takes --json, accepts --yes and ignores it, and calls anything else that starts with '-' an unknown option. The exceptions are a lone '-' and a '-' followed by a digit, which count as ordinary words so that negative numbers survive. The first plain word is the command, checked against kCommands. Before any of that, IsInstrumentInvocation pre-scans the same arguments with its own copy of the rules, including skipping the value after --port, just to decide whether this module owns the call. The calibration side repeats the pattern with kValueOptions, kFlags, kButtonCommands, IsCalibrateInvocation and its own help text, and its value list repeats every instrument port option.

The duplication is the cause. There are two option tables, two dispatch pre-scans and two private Exit enums that happen to share the values 0, 1 and 2. Nothing ties these copies together, so a new port option or a changed rule about option values has to be made in each file and kept consistent by hand.

I am moving parsing, dispatch and the exit-code constants into one shared layer. Each command then becomes a function that receives the already-parsed run: InstrumentCommand(CliRun&) here, and CalibrateCommand and CalibrationButtonCommand on the other side. The instrument command keeps only what is its own, the port defaults map, and overlays the parsed option values onto it. The --meter-b fallback to --meter is applied after that overlay, as before. The words after the command and the --json flag come from the run. Usage errors go through one shared helper, so the "planovix-cli: … (see --help)" form lives in one place. The local Exit enums stay, because they read well at their call sites, but they are defined from the shared constants so the numbers cannot drift. The alternative the code suggests is to keep each Run* function and have the top level try them in turn. That keeps every table duplicated, so I am not taking it.

Several things must carry over, and I need to check that the shared parser really does them. A word like "-90000" has to remain a word and not an unknown option. "--supply=" with nothing after it has to stay a usage error, exit 2. --yes has to stay accepted. The parsed values map may also hold options that mean nothing to instrument commands. Copying them into ports is harmless, because only specific keys are read later, but I still need to look at whether such options should be rejected for these commands. The pair of lines that set English (languageIndex and languageOffset) becomes a shared SetEnglish call, and the operator prompter now reads from the run's input stream.

Some things move elsewhere. OpenCliBench, RealInstrumentIo, the help text and the invocation test leave this file. That is why it stops including QtSerialPort and needs only the SerialPort interface for makePort. The calibration header drops its dependency on this module and declares its two command functions. The main dispatch, the help printer and any callers of OpenCliBench or RealInstrumentIo probably need updating to reach the new shared header.

Tests should pin down the observable behaviour. Exit codes should be 0, 1 and 2 for the instrument commands, and 0, 1, 2, 3 and 4 for calibrate. Usage messages should keep their exact text for an unknown command, an unknown option and a missing value. Both port-option spellings should work. --meter-b should default to --meter, and a negative numeric argument should pass through. --help output should be unchanged, and --json output should be the same for a meter read against a scripted port.